Some grammar loops never end except by the step budget. A loop whose body only pushes a register, such as `{crc_start}`, `byte {crc_end}` or `{BNFrv}`, counts as progress even though it reads no input. The cost of such a run is not tied to its step count. Register memory grows with every turn, and work inside a single step, like scanning a long string or summing a checksum, counts as one step. Every such run, whether parse or compose, should end when the budget is spent, leave no open choices, and keep both time and memory proportional to the budget.

Today the bounds tests check that loops without progress stop, that deep nesting stops, and that sub-runs draw on the caller's `stepsLeft`. None of them covers a loop that changes a register on every turn without reading input. By the progress definition that loop is moving, so nothing stops it except the budget. The budget alone is not enough if one step can be expensive. A turn may copy register contents it has grown. An action may scan or sum thousands of bytes while being charged as a single step. In both cases a fixed step budget no longer bounds wall-clock time or memory.

I don't want to redefine progress to mean "consumed input". Register changes are real progress for compose and for building values, and the compose direction of `{crc_start}` legitimately runs the loop. I also don't want a hard per-loop iteration cap, which would be an arbitrary second limit beside the budget. Instead I will make the budget honest. Actions that scan or sum bytes pay for those bytes at some number of bytes per step. Memory the registers hold beyond a free footprint is paid from the same budget. Each loop turn must not copy the register state, so a long run holds roughly one entry per few steps. How the register banks record changes for the progress check still needs a look, so that comparing against a mark does not cost a full copy.

The tests should pin down several things for each endless rule. Parsing "\x03abc" with a 200'000-step budget must fail, report `BudgetExhausted()`, and leave `OpenChoices()` at zero, so no half-open alternatives leak out of an exhausted run. Composing with the single value 3 must exhaust the budget when the loop composes. For `{BNFrv}` and `byte set_rep {BNFrv}` it must simply succeed without exhausting it, because `BNFrv` is a rule-compiler action that only parses. I'll parametrize this with a `PrintTo` and a name generator so each case reads clearly in output. `SetUpTestSuite` initializes the builtins so `CreateArticle` can compile the rule text. That needs the ArticleFactory and GrammarBuiltins headers, plus `<ostream>` and `<string>`.

For per-step work, `str_nonctrl` over 8000 'a' bytes must leave `stepsLeft` at most the default budget minus 8000 divided by the bytes-per-step constant. For checksums I compare two rules over the same 1000-byte frame, one with `crc_modbus` and one without. The run with the checksum must cost at least 1000 more steps, a step per byte summed. I don't need the checksum to match, because the result is not checked, only the cost.

For memory, `{BNFrv}` over "x" with a 2'000'000-step budget must fail. Register 10 must hold more entries than the free footprint allows for `Value`s, proving the charge only starts past it. It must also hold fewer than that amount plus budget/100, proving memory is paid for well before the loop's plain steps run out. The free footprint and the bytes-per-step rate need to be constants the tests can read.

Beyond this file, every caller that runs a grammar under a budget has to cope with runs that give up. The serial port's received row, sent row and answer composition should decode or send nothing rather than hang. The GUI encoder composes on each keystroke and should share one budget across its runs. Register banks probably need a cheaper `ChangedSince`, and contexts a `Renew` so reuse does not reallocate. I'll check each of those against its own tests.